The dispatcher hub runs with no desktop face: on a desktop it only echoes its activity log to the terminal. A desktop face (tray menu, log window with a Clear button, settings dialog) needs to drive the hub. When a menu item is chosen, the hub should run it only if the item is visible and enabled at that moment. An exception from a command must be reported like any other message failure, never thrown back into the GUI toolkit. Modal dialogs must not let a duplicate or stale "Empty Message Queue" go through. A missing help file should produce a visible message, or a log entry when there is no desktop.

Today the hub's menu handlers are plain methods that something calls directly. MenuSettings hands the view a callback that calls ReloadSettings from inside the dialog's code. MenuEmptyQueue asks ConfirmEmptyQueue and empties the queue if the answer is yes. MenuHelp goes straight to ShowHelpTopic. HandleMessage catches and reports exceptions, but only for work that arrives as a message. A desktop face that called these methods from toolkit callbacks would let a throwing command unwind through the toolkit's code, and nothing would report it.

So I want the face to reach the hub only by posting messages. I'll add two private messages: kWmMenuCommand, carrying the item's index in TTrayMenu::Items(), and kWmClearLog. HandleMessage routes them to MenuCommand and ClearLog. The settings dialog's reload follows the same route: the callback captures only the loop and posts kWmReloadSettings, so a failing reload is reported in the usual place. I still need to confirm that HandleMessage already dispatches that message. Wrapping every face callback in its own try/catch was the other option, but it would copy the reporting that HandleMessage already does. I send an index rather than a name because the face already builds its menu from that list.

The click and its handling happen at different times, so MenuCommand calls PrepareMenu again to apply the current enabled rule. It ignores out-of-range indices before that, then separators and hidden or disabled items, and dispatches by item name. Modal dialogs run a nested pump, so messages keep flowing while ConfirmEmptyQueue is open. That means a second Empty request can arrive, and so can a WM_CLOSE or a quit. A flag makes the second request a no-op, and after the dialog returns I empty the queue only if it was confirmed, FClosing is false and the loop has not ended. ClearLog tells the view LogCleared through a scope guard. The entries may be gone even if rewriting the file then throws, and the exception still reaches HandleMessage. For help, if HelpFileExists is false I try the view's ShowMessage, and if there is no desktop to show it on I add an Error entry instead.

Other parts change too. The header gets the new message constants and declarations, and the constructor hands the view the log through AttachLog. TTrayView gains AttachLog, LogCleared and ShowMessage with harmless defaults, so existing views keep compiling. RunDesktop loads a face when a display is named. It must also create the stop-signal watcher before the toolkit's threads start, so that only the watcher takes the signals. Without a face it keeps echoing to the terminal.

Tests should cover these cases. A command for a disabled, hidden, separator or out-of-range index runs nothing. A WM_CLOSE handled while the confirmation is up stops the emptying, and a second Empty request during the dialog is ignored. ClearLog notifies the view even when the file rewrite fails. A missing help file logs an Error when there is no desktop. The loop tests should show that a nested pump keeps message order and that a quit taken inside it ends the outer pump.